Teardown in OwnJackServer, after a killed server, hand-rolls a retry loop with its own sleep and attempt counter to win back the JACK server name. It should instead use the project's shared polling-until-true helper, so test timing behaves the same everywhere and is easier to read and tune.

Right now, when killed_ is set, the teardown tries Start() up to 20 times with a 250 ms sleep between tries. On the first success it runs "stop-jack" and breaks out, which hands the registry entry back once the killed process has been reaped. This duplicates polling logic the test support code probably already has in Eventually, and it needs <thread> only for sleep_for. I'll call velmora::testing::Eventually with a lambda around Start(), a 5 second limit and a 250 ms interval. That roughly matches the old 20 × 250 ms budget. I'll run "stop-jack" only when it returns true.

Edge cases stay the same. If killed_ is false, nothing is attempted. If Start() never succeeds, stop-jack is skipped and the environment is still restored. I should check that Eventually returns a bool and accepts a timeout and interval in that order. I also need to include support/eventually.h and drop <thread>. A test should confirm that a server can be reclaimed after a kill.